Code running from the IPL ROM is slow. Every byte read from that page goes through the machine's read handler, because each read may cost one wait clock, depending on where the clock sits in the video slice. The boot ROM therefore cannot use the processor's fast path for plain memory. I want IPL reads to run about as fast as ordinary memory. The waits must still be charged exactly as before: the same clocks at the same points in a slice. Reads must still mirror the 2 KB image across the 4 KB page, and writes must still be dropped at the same cost.

Today a Z80Page holds data, read, write and ctx. The processor keeps read_base and write_base as fast-path views only for pages without handlers. The IPL page is set up with a read handler, ipl_read. That handler calls charge(m, 1), which adds a wait clock when mem_waits_apply says waits apply, and then returns ipl_buffer[address & (kIplBufferSize - 1)]. So every opcode and immediate fetched from the ROM costs a function call plus the wait test. The wait cannot simply be dropped. It depends on the clock count modulo the slice clocks, so one fixed base pointer cannot describe the page.

My plan is to teach the processor about a "waited page". The page is read in place at data[address & mask], and each read costs a fixed number of clocks while a wait window is open. The machine supplies the window as a callback. Given a clock, it answers on or off and also gives the interval [from, until) over which that answer holds. The processor caches the answer in wait_from, wait_until, wait_on and wait_slice_clocks, and asks again only when the clock leaves the interval or the slice clocks change. With that interval, the instruction loop can build a code window over the ROM. Inside it, every code byte costs a constant `wait` until a known clock, so no call is needed per fetch. Close to a turn of the window, the loop falls back to the bus byte by byte. The margin has to allow for up to four code bytes and for a DD/FD prefix charging its 4 clocks before the immediates.

I considered a cheaper alternative: keep read_base for the ROM and test the window on every fetch. That still pays the window test per byte, and it spreads wait logic into the fast path for all memory. The interval form keeps the hot loop free of it.

Several edge cases need care. The mask must be a power of two minus one, up to 4095, and I store it as mask & 0xFFF. I clamp the clocks to 255. If data is null or the clocks are not positive, the page stays a plain page. z80_set_page must clear the waited state, so a later remap does not inherit it. Its read_base must stay 0, so that data reads take the bus's slow path, where z80_read_handler charges the wait. Without a wait window installed, z80_waits_apply answers false with until at UINT64_MAX. The machine's window also answers false when the video gate is set, the clock rate is zero or below, or a slice has shrunk to nothing. Because answers are cached, anything else that changes them has to call z80_wait_window_changed. That covers the video gate in ppi_c_write and the clock rate, probably from z80_run. That call also bumps map_version, so the loop rebuilds its code window. z80_init should reset the cache too.

Several other things change along with this. charge() in the machine should use the processor's cached z80_waits_apply, keeping the video gate check in front. ipl_read goes away, and ipl_write stays as a write handler that still charges one clock. set_handler_page installs the window. z80_get_page reports the ROM as data without a read handler. I still need to check that the state file's page map and restore path cope with that. The loop now keeps the deadline in a local and rereads it only on jumps, block repeats and after handler calls, so the header comment for z80_run should say where another thread clearing the deadline is noticed.

Tests should cover several things. A loop running from the IPL ROM across a turn of the window should be charged the same total clocks, at the same points, as a byte-by-byte model. The upper 2 KB should mirror the lower. Writes should be dropped but still charged. Toggling the video gate in mid-slice should take effect immediately. Changing the slice clocks should invalidate the cache. Remapping the page with z80_set_page should remove the waits. Finally, clearing the deadline from a handler should end the slice after the current instruction.